Saving a watermark profile adds every newly supported setting (watermark size, outline, shadow, angle, tiling, logo size, GPS stripping, the rights fields) to the file. Profiles whose users never touched these settings should keep their exact bytes. Writing a setting should depend on whether the file already holds that key, which the ini store cannot answer today.

The ini store can report whether a section exists through HasSection, which looks the case-folded name up in SectionIndex without moving the search cursor. It has no matching query for a single key. The profile writer needs one because its new optional entries are written only when they differ from their default or when the file already holds them. I am adding HasKey beside HasSection, also a const member that leaves the cursor alone. It finds the section through SectionIndex. It then scans that section's Lines, taking the text before the first '=' and comparing it to the key with SameTextNoCase.

I am not reusing FindSection or the cursor-based reads, because those are non-const or move state. A line without '=' never matches. A missing section returns false. The header comment has to be declared next to HasSection's. A test should cover a key that differs only in case, a key in another section, and a line that has no '='. I still need to check how existing lines are stored, that is, whether spaces around the key are kept. If they are, "Key = 1" would not match "Key".